Two GUI test files each carry their own copy of the helper that waits for a modal alert and presses a named button. The copies have already drifted apart: one keeps the alert text, the other does not. I want one shared version in the common test helpers that every GUI test uses the same way, so the copies stop diverging.

Today the fix GUI test defines answerAlert(title, text, next, attempts), which stores the alert's text and informative text. The Linux application GUI test has its own answerAlert(title, next, attempts), which keeps no text and only puts it into the failure message when the button is missing. Both poll every 10 ms through QTimer::singleShot on qApp, up to 500 attempts by default. They look for the active modal widget as a visible QMessageBox and run next before clicking, so a follow-up alert gets armed before the click. I am moving the text-keeping version into the shared testing namespace, declaring it in the header next to saveScreenshot with the same defaults, and including <functional> there. The source file needs the QApplication, QMessageBox, QPushButton, QTest, QTimer and gtest includes.

The Linux test then calls it with QString holders, question and result, for the Restore prompt and the nested OK. With a shared version, the no-button failure message no longer shows the alert text. That is acceptable because callers now hold the text. Both local copies have to go, otherwise the calls become ambiguous. The existing Restore flows are what prove the shared helper works.